Turning a crash report into an error log is still more allocation-heavy than it needs to be. Each exception stack frame gets its own heap allocation, and each thread's frames get a separate allocation too. A report with many threads and a long exception stack therefore costs many small allocations while it is being formatted. The report reader now makes a few allocations per report, and the formatter should match that. Frames taken from the log must stay valid for as long as anyone holds them, even after the rest of the log is gone.

Today `extractThreadsFromReport` handles the two kinds of frames in different ways. For the exception, it builds every `BCStackFrame` with its own `std::make_shared`, which means one allocation per frame. For threads, it already builds one `std::vector<BCStackFrame>` block per thread. Each frame pointer shares that block's ownership through the aliasing constructor. That is one allocation per thread rather than one per frame, but it is still a fresh allocation for every thread, plus separate ones for the exception. I want a single block for the whole log, following the per-report blocks the report reader now uses for its own frames and symbols.

The counts are all known before any frame is built, so the block can be sized exactly once. The total is the exception's frame count, counted only when it has frames at all, plus the frame count of every thread in `report.threads()`. I keep a running index `next` that both loops advance. The exception loop writes into `(*block)[next++]` and emplaces `(block, &stackFrame)` into `exception->frames`. The thread loop does the same into `thread->frames`. The vector is built at its final size and never resized, so the addresses stay put. The `address` buffer moves up front so both loops can use one buffer.

I keep the condition for building an exception unchanged. It still requires info, frames, and a non-empty frame list, and only then are the exception's frames counted. Otherwise the index would drift from the sizing. I store that test in `exceptionFrames` so the count and the branch cannot disagree. A report with no frames anywhere still makes one empty block, and I accept that. One cost of this design is that holding a single frame now keeps every frame of the log alive, not just one thread's. Symbol names come from the reader's own blocks and are probably held the same way, but I should check that the formatter copies or holds them correctly.

A test should format a report with several threads and an exception with frames. It should check that each frame's address comes out in order for both the exception and the threads. It should also check that a frame taken from the result still reads correctly after the threads and the exception are released. A report whose exception has no frames should still give threads with the right frames and no exception attached.